When the clock jumps over one or more days, for example after the computer sleeps through a holiday, the entries passed over are judged as if each day rang as itself. A silent day's entries get reported as missed, and a day ringing as another weekday is matched wrongly. Each day passed over should follow its own calendar rule.

Today ClockTick keeps a single dayRule_ that holds one date, a ringsAs and a silent flag, and it only applies when the day asked about equals that date. fire() honours it for the current day. reportPassedOver() calls passedOver() with no rule at all, so every day a jump skips rings as its own weekday. The calendar wiring only sets the rule for the day it has chosen. It cannot know which days a later jump will cross, so a stored single-day rule cannot be fixed just by storing more of them.

Instead I make the rule a question the tick asks: a std::function from a date to a DayRule, held in dayRules_. The date moves out of DayRule, and the struct moves next to the recurrence code so that passedOver() can take it too. dayRule(day) falls back to an empty DayRule when nothing is set, so every day rings as itself. fire() uses the rule for its day. reportPassedOver() hands dayRules_ down, and passedOver() probably has to change to consult it for each day it crosses. The wiring answers from the calendar's dayPlan, but only once a day has been chosen. The tests switch from setting a fixed rule to passing a lambda, and should pin down that a silent day skipped by a jump reports nothing missed.